When a token holds many containers, so that the names together take more than 512 bytes, only the first part of the list is ever read. Certificates in the remaining containers are not registered on insertion, do not show up when the device's certificates are walked, and are missing from the PFX import's list of existing containers. Every container on the token should be seen, whatever the length of the list. A middleware that asks for an absurd size, or keeps asking for more, must not hang or exhaust memory, and device loading must not fail because of it.

Today the container list is read once into a fixed 512-byte buffer. PfxImport::ListContainers shows the pattern: it allocates 513 bytes, passes a size of 512, ignores what EnumContainer returns, and splits whatever landed in the buffer. If the middleware answers TK_ERR_BUFFER_TOO_SMALL and puts the size it needs into the size argument, that answer is dropped. The names past 512 bytes are simply never requested. LoadDeviceCerts and the insertion pass probably read the list the same way, and I need to check each of them.

The fix is to honour the size the middleware reports and ask again with a buffer of that size. I want one shared reader for the list, used by the insertion pass, the device walk and the import, so the three can't drift apart again. Raising the fixed buffer to something larger only moves the limit. An open-ended retry loop would trust the middleware too much. So the reader gets a ceiling on the size it will allocate and a small number of attempts. A need above the ceiling ends the read at once, and a need that keeps growing stops after a few tries. In both cases the device has no containers to walk, and LoadDeviceCerts should still return 1 rather than turn a misbehaving list into a load failure.

In the unit tests the fake's EnumContainer needs to model this. It gets a containerNeed: when that is non-zero and larger than the offered size, the fake writes the need back and returns too-small. I use a value above 32 bits to mean "always one more than offered", so the never-satisfied case can be tested. A call counter lets the test fix how many times the list was requested. With containerNeed left at zero the fake behaves as it does now, so the existing walk tests are not affected.

The new test builds about forty names well past 512 bytes and checks three cases. When the real size is reported, the list is read in two calls and every name comes back. A need of 0xFFFFFFFF takes one call and yields nothing. A need that always grows takes three calls and yields nothing. I compare only the signature-key records so the expected names line up one-to-one. Separately, an integration test against the simulated token checks that registration, the walk and ListContainers all see twenty long-named containers.